In display text, a one-byte character followed directly by a control code swallows that code into its own two-byte cell. In "abc@", for example, the "c@" pair is printed as a character and the wait never happens. A one-byte character should take its cell alone in that position, so the following code still acts as a code. The same applies to the other codes that are not active in English mode.

In Printer::Run, any byte that reaches the fallback is treated as the start of a two-byte character cell. The only exception is when the next byte is a lead byte (IsLead), so a one-byte character before a two-byte one stays alone. Nothing stops the second byte from being a control code. With "あabc@d\", "ab" becomes one cell and then "c@" becomes another, so the '@' wait is lost. The control-code handling earlier in the loop only sees the byte at i_, never the second byte of a cell.

I'll add a small predicate, IsCode(c, english), that knows which bytes begin a control code. '@', '\\', '_' and tab always count. Space, '!', '#', '&', '(', '/', ')', '<', '>' and '{' count only outside English mode, because English text uses those as ordinary characters. The cell then shrinks to one byte when the next byte is a lead byte or a code. I'm choosing a separate predicate rather than growing the IsLead condition, because the code set depends on the english flag. This list has to stay in step with the dispatch earlier in Run; that still needs a check. A test should pin the "あabc@d\" case: it stops at "あabc" with one wait.